When the relay fails on an OS error, it prints a single "Error: … (os error N)" line, with no hint of where in the code the failure came from. I want a stack backtrace that can be turned on from the environment: KESTRUM_ERROR_BACKTRACE, falling back to KESTRUM_BACKTRACE, where "0" disables it and any other value enables it. Frames should show source locations, with paths under the working directory written as "./…". The report must also always be valid UTF-8, even when the system error text is not. With tracing off, the output should stay as it is.

Right now wrap_os_error stores only the errno in an ErrorReport. render_report formats "Error: " plus os_error_message and a newline, and write_report sends that to descriptor 2. os_error_message copies whatever __xpg_strerror_r writes into a 128-byte buffer straight into the output. So the report has no location information, and its bytes are only as well-formed as the C library's message for the current locale.

For capture I plan to use boost::stacktrace inside wrap_os_error, since every OS failure already passes through it. I mark the function gnu::noinline so it stays a frame of its own and becomes entry 0. The stacktrace constructor skips its own frames and starts at its caller, which is wrap_os_error. Each frame is symbolized right away into a plain StackTrace of TraceEntry values (name, file, line, with a column that stays 0 for now). Rendering then works on ordinary data, and tests can build traces by hand. The environment is read once, through a function-local static, so repeated errors do not re-read getenv. The ErrorReport header needs the trace member, these types, and declarations for trace_enabled, lossy_utf8, render_trace and a render_report that takes a cwd. The build probably needs the boost stacktrace backend linked in, and that still needs a look.

The setting rule: trace_enabled takes an EnvLookup so it can be tested without touching the real environment. KESTRUM_ERROR_BACKTRACE wins when it decides. "0" disables and anything else, including the empty string, enables. An unset variable, or a value that is not valid UTF-8, cannot decide, so the check falls through to KESTRUM_BACKTRACE, and then to off.

For the message text I write a small UTF-8 scanner that follows the well-formed ranges: lead bytes C2–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. It rejects overlongs, surrogates and values above U+10FFFF. On failure it reports the length of the maximal ill-formed subpart, so lossy_utf8 puts one U+FFFD in for each subpart rather than one per byte. A truncated sequence at the end of the input counts as one subpart. The same scanner also serves is_valid_utf8 for the environment values.

For rendering, each entry prints as a right-aligned number in four columns, then the name, or "<unknown>" when the name is empty. An "at file:line" line follows only when both the file and the line are known, and ":column" is added only when the column is nonzero. shown_path rewrites an absolute file under cwd to "./rest". A file path must have a '/' right after the cwd prefix, so "/a/bc" does not count as lying under "/a/b". A cwd that already ends in '/' is handled too, and an empty cwd (getcwd failed) leaves paths alone. Trailing whitespace is trimmed from the block, so render_report adds exactly one final newline. With no trace, the output is the same "Error: …\n" as before.

Tests should pin down the following. trace_enabled's precedence, the "0" and empty-value cases, and the fallback on invalid UTF-8, all through a fake lookup. lossy_utf8 on valid text, overlongs, surrogates, F4 90, stray continuation bytes and a truncated tail. render_trace numbering, "<unknown>", skipped locations, the "./" rewrite including the "/a/bc" case, and the column suffix. And render_report with an empty trace giving the exact old string.